Packing a replay chunk currently requires the column bytes to be owned vectors inside one growable vector. The writer has to stuff the sizes column into slot 0 of its own columns. When it packs the open chunk in FileBytes, it copies every column first. Compression should take borrowed bytes so that no copy is needed, and the free one-shot Compress should go, since it duplicates the class.

Today ChunkCompressor::Compress takes a span of std::vector<uint8_t>. That forces PackChunk to take its columns by mutable reference, resize them to kRecordStreamCount + 1, and overwrite columns[0] with ColumnSizes. Because FileBytes is const, it has to copy openColumns_ wholesale just to pack the unfinished chunk. AppendRecord also writes to columns[s + 1], which bakes the sizes slot into the column layout. If Compress takes a span of std::span<const uint8_t>, the sizes can live in a local vector next to the untouched stream columns. The columns can then become a fixed RecordColumns array of kRecordStreamCount vectors. That makes the resize calls and the offset indexing unnecessary.

The free Compress only wraps a fresh ChunkCompressor, so I will drop it and merge its comment into the class's comment. The tests that use it need a small helper that builds spans and packs with a fresh compressor. Empty parts still have to be skipped, and rawSize has to count the sizes part. The tests should confirm that a kept compressor packs each chunk byte for byte as a fresh one does, and that decompressing gives back the concatenated parts.